When a grid column is sized to fit its text, the text still gets clipped at the right edge. The width needed to show a text whole should be predictable from the text's width, and the indent used for drawing should be something callers can rely on.

Right now paintEvent draws a cell's text starting kTextIndent pixels in from the cell's left edge. That constant is 2, and it lives in the anonymous namespace of this file, so nothing outside can see it. Before drawing, the painter clips to the cell. Anyone sizing a column from TextWidth has to guess the indent, and a guess that is too small cuts off the last pixel or two of the text. I will move the indent into the class as a public static constexpr TextIndent with a value of 1, and I will document it: a column one pixel wider than a text shows it whole. Then paintEvent uses that constant, and the private one goes away.

I prefer a documented class constant to leaving the private constant and adding a helper function. With the constant, sizing code and drawing code read the same value and cannot drift apart. Sizing callers elsewhere probably still add some padding of their own, so they need a look and should switch to TextIndent. A test should check that a column with width TextWidth(s) + TextIndent paints s without clipping. Empty strings are skipped entirely, so they need no special case.